The configuration tests still wrap the process-wide configuration and command line in save-and-restore scope guards. Each test also layers its own command-line scope over the fixture's empty one. The program now treats its switches and its configuration as things it sets once at start-up and then only reads, so these guards describe a model that no longer exists. The configuration tests should set the switches they need directly, with no scope objects, in the same way as the login, command-line and start-up tests. That keeps every suite on one way of working with this shared state.

Today the configuration fixture holds a TConfigurationScope and a TCommandLineScope built from an empty list. Tests that need switches such as "/DBCONFIG:Office", "/configMenu", "/CONFIGMENU" with "/DBCONFIG:Main", or "/DBCONFIG:Branch" open a second TCommandLineScope for their own body. Each scope saves the current value and puts it back on destruction, so the nesting gives every test a clean, then a custom, command line. The companion command-line tests are dropping the test that checked a scope restores its parameters. The start-up tests move from their own TDatabases to the shared DM_DB() and from hooks to options. So the whole direction is toward one instance of this state, set directly, not stacks of guards.

In this file I remove the config_scope_ and command_line_ members from the fixture. Each local TCommandLineScope becomes a plain SetCommandLine call with the same list, so what each test asks for stays the same: the switch names, the dialog answer and the expected message text. The login tests get the same treatment for "/ignoreuser" and "/User:администратор". I could have kept a thin guard just for tests, but that would keep a second way of handling state that the command-line tests have stopped checking.

The edge case is leakage. Without a restoring scope, a command line set by one test, such as "/DBCONFIG:Branch", would still be there for the next test. The configuration state would carry over too. The tests that call Load with no switches, like the default-configuration cases, rely on an empty command line. I still need to check what resets the command line and the configuration between tests. It is probably the temp-registry fixture or a shared test setup. If nothing does, the fixture constructor should set an empty command line itself, not lean on test order.

What the tests should pin down is unchanged. A switch matches in any letter case and names come back upper-cased, as in "OFFICE". "/CONFIGMENU" shows the list, and cancelling it ends without a message. A missing named configuration gives its exact message. Each test should pass on its own and in any order, which is the check that the reset really happens.